The setup program asks Windows for its folders through the ANSI (code-page) API. The temporary, Windows and system folders and the program's own location arrive as bytes in the system's code page. When one of those names holds a character that Shift-JIS cannot represent, such as a user profile named "Zoë", Windows puts a "?" in its place. The program then goes on with a path that names some other folder, or no folder at all. Such a folder should be recognised as one the program cannot hold, and treated as unavailable, so the program never works from a wrong path.

Today QueryPlatformId fills an OSVERSIONINFOA through GetVersionExA. QueriedFolder hands a 260-byte char buffer to GetTempPathA, GetWindowsDirectoryA or GetSystemDirectoryA, and the length check rejects 0 or anything at or above MAX_PATH. LoadSystemFolders takes the source folder from ExecutablePath(), which returns a std::string built from GetModuleFileNameA. None of these calls can report that a character was lost. The A functions replace an unmappable character with "?", and the result looks like an ordinary path. That is the cause: the code page is the wrong boundary at which to notice the loss.

The fix is to ask in UTF-16 and convert to Shift-JIS myself with ShiftJisFromWide, which returns an optional and is empty when some character has no Shift-JIS form. QueriedFolder becomes wchar_t-based over the W variants of the three directory queries. On a failed conversion it returns an empty string, just as it does for length 0, so existing callers need nothing new. The fatal errors for the Windows and system folders already key on emptiness. For the temp folder, emptiness already falls back to the source folder. I considered converting the whole program to wide strings internally, but the rest of the code is built around Shift-JIS std::string. Converting at the edge keeps everything downstream as it is.

ExecutablePath now returns std::optional<std::string>. Its wide version also grows the buffer past MAX_PATH, so a long path is not cut short. LoadSystemFolders therefore has to handle nullopt. The program cannot find its own files without a source folder, so I leave sourceFolder empty and add a fatal error line in the same format as the others, "セットアップ元フォルダ取得失敗". One edge case: if the temp folder fails as well, the fallback copies an empty sourceFolder. That case is already fatal, so it does not matter. GetVersionExW only swaps the struct type. I keep the deprecation pragma, and dwPlatformId is read the same way.

Other callers of ExecutablePath need to be checked for the new optional return. The same boundary also applies elsewhere: the folder dialog should reject a picked folder it cannot convert. The window classes should register as Unicode, so titles and text travel as UTF-16. The wide command line needs converting one character at a time, so that an unconvertible character cannot shift the argument splitting. Window text read back should turn such a character into "?", which no path accepts.

Tests should pin down three things. First, a directory query whose wide result contains a non-Shift-JIS character yields an empty folder and the matching fatal message. Second, a length of 0 or of MAX_PATH or more still yields empty. Third, a plain Japanese folder converts with its trailing backslash intact. Where the harness allows, a test should also cover a source folder that cannot be converted, which produces the source-folder fatal error.